When a save is killed partway through, after it has created its temporary file beside the target but before renaming it into place, the temporary stays in the folder for good. It can be as large as the document itself, and every crash or kill adds another one. I want a later save of the same file to clean up these leftovers on its own. It must only remove leftovers from processes that no longer run. A save still in progress in another running copy of the program must keep its file. Files for other documents must be left alone, and so must anything that merely has a similar name.

WriteDurably calls CreateTemporary to make a new file beside the target, named with the pattern "NAME.tmp-PID-N", where a process-wide atomic counter supplies N. It writes into that file and then renames it over the target. If the process dies between creating and renaming, nothing ever removes the temporary, so the folder slowly fills with them. The name already records the writing process's id, and that is enough to tell an abandoned temporary from one another running process is still working on.

At the start of WriteDurably I plan to call a new private method, RemoveStaleTemporaries. It scans the parent folder with opendir/readdir and parses each entry against the exact prefix "NAME.tmp-". The rest of the name must be digits, a dash, then digits. The pid part must not be empty and must be at most 9 digits long, and nothing may follow the counter. I prefer this strict parse to a loose prefix match so that names like "-0x", "-1.bak", a missing counter or a different base name never qualify.

A process counts as gone only if kill(pid, 0) fails with ESRCH. If it fails with EPERM, the process is alive under another user, so I keep the file. I also skip our own pid, since this process may have temporaries in flight on other threads. Before unlinking, I lstat the entry and require S_ISREG. That way a directory or symlink that happens to carry a temporary's name is left alone. Failures are silent: if the folder can't be opened, the save proceeds as before. Pids can be reused, so an old leftover whose pid now belongs to an unrelated live process will survive. That costs only space, never data. The header needs the declaration, and the file needs dirent.h, signal.h and cstdlib.

The test should create an ended pid by forking a child and waiting on it. It should use the parent pid as a live pid, plus our own pid. Then it writes a table of entries: dead-pid temporaries with counters 0 and 17 should go. The live, own, other-file, no-counter, "-0x", empty-pid, "x"-prefixed and ".bak" entries should stay. A directory with a dead-pid temporary's name should stay too. Finally, the saved content should read back intact.